The centre's record separators (US, RS and GS) are defined in several places under different names, including Framing::Us, Wire::Us, top-level US/RS/GS, and a literal '\x1f' in a test. They should come from one shared definition, so that request and reply framing cannot drift apart.

Right now a header next to splitPayload declares a Framing namespace with Us, Rs and Gs as QChar constants. The centre context header defines its own US, RS and GS, the URL-building code reaches for Wire::Us and its siblings, and one test joins cells with u'\x1f'. Each copy has the same value, but nothing ties them together. I want a single common framing header that exposes Framing::US, RS and GS. The payload helpers here, meaning splitPayload, joinFields, splitFields, lookupRecord and replyBody, should switch to those names. Their behaviour stays the same: splitPayload still requires the payload to end with its only GS and chops that last character before splitting on US.

I'm going with upper-case names instead of keeping Us/Rs/Gs because the client code already says US/RS/GS. The centre context header can then bring the shared constants in with using-declarations, and its unqualified callers don't change. Every other user has to move over too, including the fault-injecting server and the tests. The existing checkPayload property test, run against the new names, should keep holding: a payload is split only when it ends with exactly one GS, it yields one field per US plus one, and joining the fields and appending GS gives back the original payload.